The "Size:(W,H)" caption text and the rule that shrinks the picture window to a picture smaller than the view are each written out twice, in two separate source files. The two copies can drift apart. They should exist once and be shared, and behaviour should stay exactly as it is now.

Two source files each define identical private copies of size_text and fit_window_to_picture. size_text builds "Size:(" plus display_text of the width, a comma, display_text of the height, and ")". fit_window_to_picture clamps view_width and view_height down to shown_width and shown_height when the view is larger. It sets the picture window size to the shown size plus picture_frame_width or picture_frame_height, and calls fe::set_window_size on FORM2 only if something changed. Each copy sits in an anonymous namespace, so each file compiles on its own, but a fix made in one copy would miss the other.

I am moving both into this header, next to the other view helpers such as resize_view_around_centre, which already work on the view and window state. I add <string> for the return type. Both callers then drop their local copies. The definitions have to live in the matching source file, and the callers probably need to include this header. A test should pin down that the window only ever shrinks, that each axis is handled on its own, that the window is left alone when nothing changes, and that the caption text keeps its exact format.